When a received gzip stream is damaged, decompression logs an "E1" line but the caller gets no answer back. It then reads whatever the output holds, so a file cut short at the damage can be put in place as if it were complete. The decompress call should report whether the whole stream decoded and every member matched its trailer (CRC-32 and length). Damaged input must still log "E1" and keep the part decoded before the damage. Callers need the answer so a bad file counts as failed, not as received.

Today Inflate drives zlib by hand. It sets up inflate with kGzipWindowBits and feeds the input in kInputSlice pieces. After each Z_STREAM_END it calls StartsAnotherMember to see whether a further member begins (0x1f 0x8b) and resets the stream if so. Anything after the last member is ignored. Its errors are thrown as ZlibError, and LoggedCall catches them, rewinds the output, writes the "E1" line and returns nothing. IdDeCompressStream is void, so the caller has no way to tell a good result from a partial one except by reading the log.

The plain fix is to let that outcome reach the caller. LoggedCall returns true after the "L5" line and false after the "E1" line, and IdDeCompressStream passes that on. The header marks it [[nodiscard]], so no caller can quietly drop it. IdCompressStream also goes through LoggedCall and can ignore the value. I could have callers compare the output size with announced_size instead, but that misses a stream of the right length with wrong contents. It also misses a stream with no announced size.

I'm also moving the decoding onto GzipDecoder, which the header names as the place where each member's CRC-32 and length are checked against its trailer. The member and reset bookkeeping leaves Inflate. What stays is a loop in DecodeInto that hands the decoder the rest of the input and a window of output, then advances by step.consumed. When a step neither consumes nor produces anything, the input has run out and decoder.Finish() is called. I expect that to throw on a truncated stream, much as the old "unexpected end of the compressed data" did, but I need to confirm it. I also have to check what GzipDecoder does with bytes after the last member, because the old code ignored them and I don't want to start rejecting such streams. DecodeInto takes start and limit separately from Inflate, probably so that a caller can later feed the same decoder more input.

The output handling carries over. The wanted size still allows one byte past the limit so an overflow shows. If the reserved output is full, the last bytes still go through a 4096-byte scratch buffer. Going over the limit still trims to start + limit and throws the "exceeds the announced size" message. There is one new edge. If Decode throws while writing straight into out's grown region, out has already been resized by GrowOutput. I have to shrink it back to what the decoder actually produced in this call, which is total_produced minus what was there before, capped at room. Otherwise the output the caller keeps would include uninitialised bytes past the damage.

The callers still need a look. The receive side should count a file whose decompression returned false as failed, not received, and should not write it out. The item totals there probably need a separate failed count so that a block with a bad file ends as an error. The header comment also changes: calls no longer "pass a failure on" only through the log.

In the stream tests, the helper should check that the returned flag is true exactly when the last logged line is "L5". Every damaged-stream case should return false while its output stays a prefix of the original data, within the expected size bounds. A run-level test should still find one "DeCompress" L5 line per file, logged under the receive handle.